The diagnostic tool accepts -f, -g, -n, -r and -t, but today each only says the command is not built. Users need these to work: -f prints the client status, -n the QPA status, -t enable|disable switches the client, -g runs an upload or download speed test, and -r measures latency. Support staff rely on them to check a machine's connection to the service.

Right now the dispatcher in this file sends each of these options to commandNotBuilt, which reports the command as missing. For -f, -n and -t it calls diag.start() before giving up. The -g case checks for exactly five arguments first, and the -t case checks for exactly three, with "enable" or "disable" as the word. The pending.h header exists only to provide that placeholder. I want to keep the argument checks and the order of start() exactly as they are, and replace only the placeholder calls. Then the usage errors stay the same and only the real behaviour is new.

The status and enable work fits naturally as methods on CKTDiag: getClientStatus, getQpaStatus and enableClient(bool). They reuse the service link that start() opens, and each stops the client itself once its request is sent. The network measurements involve packet actions, an HTTP client and the proxy API, so they go into a separate speedCommands unit. That unit provides runSpeedTest(argv) and runLatencyTest(argc, argv), and both check their own arguments. This means -r needs no argument-count check here, and -g hands off its words only after the count check passes. Each case returns 0, because errors are printed inside the commands. I replace the include of pending.h with speedCommands.h. Tests should check that a wrong argument count for -g or -t still gives invalidArgument, that an unknown -t word is rejected, and that each command reaches the matching CKTDiag method or runner.